When a presets file has a value nested deeper than the JSON nesting cap, none of its presets load at all. One over-deep settings value should cost only itself. It should be kept as written, like any other value the program cannot represent, and the rest of the file should load normally.

Today JsonReader::open fails with Failure::TooDeep once m_open reaches kMaxJsonNesting. readingStopped maps that failure to LoadProblem::Kind::TooDeep, and whatWentWrong reports that no presets were loaded. The cap exists so that code built on the events can recurse once per level. But failing outright throws away the whole file over one pathological value.

My plan is to keep the cap on events and stop treating depth as a failure. Past the cap, the reader reads the value through in a loop rather than by recursion, still checking the grammar with one bit per level, and returns a single TooDeep event. As a result, Kind::TooDeep and its notice text go away, and this header's comment should say that such values are kept as written in PresetSettings. Writing the file needs care too. appendIndented should copy any container opened at level kMaxJsonNesting or deeper compactly, because indenting it would make the text grow with the square of its depth. Tests should pin down three things: a deep value sitting among valid presets, a deep value with a syntax error still reporting NotJson, and a save that round-trips the deep value unchanged.